Resuming a deep chain of our generators, where each one delegates to the next for one level of nested data, is slower than it should be. Every resumption pays for a full C-stack check on top of the interpreter's recursion-depth accounting. We want deep delegation chains to be cheaper to resume while still ending in RecursionError, and never in a C stack overflow, when nesting gets too deep. This holds even on interpreters that allow many C levels.

Today `resume` takes a `DeepGuard` on every call. That guard covers both the interpreter's recursion counter and a check of the remaining C stack, and when it fails we `fail(g)`, which finishes the generator as Python does. The recursion counting has to stay per level, because that is what turns a runaway chain into RecursionError. The stack probe is another matter. One resumption level uses far less stack than the probe's margin, so probing at every level is wasted work. My plan is to split the guard: a `RecursionGuard` on every resumption, and a `stack_has_room` call only at every eighth link of a chain. Making the probe depend on a counter or on call depth would need shared state, so instead each generator carries a `link` number, its position in a chain of ours. It starts at 0 in `make_generator`. When a generator starts delegating to an object whose type is exactly `GeneratorType`, the delegate gets the caller's link plus one.

There are some edge cases. Delegating to anything that isn't our generator type leaves that object's link alone, so a chain broken by a foreign iterator starts counting again from whatever link the next generator of ours already has. The head of a chain, at link 0, always probes. A generator that is reused under a different delegator has its link overwritten. Probably `RecursionGuard` and `stack_has_room` already exist next to `DeepGuard`, but that needs a look. Tests should pin two things. A very deep chain must raise RecursionError, and the generator that failed must end up finished. With a raised recursion limit, a deep chain must still fail cleanly instead of crashing.